When a copy is killed or its machine goes down, it leaves its temporary file behind. A later copy that opens that name exclusively gets "exists" and fails. A left-behind temporary file should be taken over and started fresh. A user's own file of that name must never be touched.

Today openWorker refuses an exclusive open whenever anything stands at the path: it returns FSO_STATUS_EXISTS, or it sets O_EXCL so the open fails. The server cannot tell a copy's leftover temporary file from a user's file, because d->temporaries lives only in the running process and is gone after a crash. So I need a mark that lives on the file itself. An extended attribute fits: the making open sets it, and the move to the file's own name clears it. This header gets markTemporary and isMarkedTemporary working on a descriptor, plus unmarkTemporary working on a path. unmarkTemporary must use O_NOFOLLOW and check that the target is a regular file, so it never touches what a link leads to. Where the file system keeps no extended attributes, nothing is marked and the current behaviour simply stays.

In openWorker, a held, exclusive write open onto an existing regular file skips O_EXCL. Once the file is held, I check the mark. If it is missing, I close the file and report EXISTS. If it is there, I treat the file as made and truncate it. A file another open holds should still report FSO_STATUS_IN_USE. processMoveCommand's Done case has to clear the mark. Tests should cover a user's file, a leftover with and without read access, a leftover held by another open, an open not asking to hold, and a moved file whose mark is gone. They should skip when xattrs are unsupported.